Aliases defined in an open document whose file the catalogue does not list are only merged in by the definition and completion handlers, which re-index those documents and rebuild a separate index on every request. Completion even copies every catalogue script to do it. That is wasteful on every keystroke, and the two handlers each do it their own way. The workspace's own index should already include the open documents outside the catalogue, after the catalogue's scripts, and stay current as they are opened, edited and closed. Completion should offer such a document's own aliases, and go-to-definition should find them.

Today `TLspWorkspace::Index()` holds only the catalogue's definitions. `OpenScriptsOutsideCatalogue()` re-indexes every open document outside the catalogue each time it is called. `Definition` builds a throwaway `TDefinitionIndex` from its result and appends those matches. `Completion` copies `Index().Scripts()`, appends the outside scripts and builds a whole new index per request. The cost grows with the catalogue, not with the few documents outside it, and the merging logic is duplicated. I want `Index()` to return one index whose tail is the outside documents, so both handlers can just use `workspace.Index()`.

To keep that tail cheap, I record in a new member which scripts sit at the end (`FIndexedOutside`). A private step, `IndexOpenScriptsOutsideCatalogue()`, runs on every `Index()` call before the stale catalogue files are processed. That way it still sees `FStale`. It gathers the parts of each outside file from `ScriptsOfFile`, keeping the shared pointers alive while it uses the parts. If no such file is stale and the list of scripts equals `FIndexedOutside`, it does nothing. If only the text changed, which is the common case of editing, `FIndex.Update` replaces their entries in place. Only when the set changes, on open or close, do I rebuild: I slice off the last `FIndexedOutside.size()` scripts and append the fresh ones. That leans on outside scripts always staying at the end. So when the background build finishes and replaces `FIndex`, I must clear `FIndexedOutside`, or the slice would cut catalogue scripts.

There are edge cases to check. Comparing vectors of `TScriptNodeInfo` needs an equality operator, probably already there, but it needs a look. I also have to confirm that `Update` keeps a script's position rather than moving it. The existing stale loop skips keys absent from `FCatalogueByFile`, so I should check what clears an outside file's `FStale` entry. Otherwise it would trigger `Update` on every call. Closing the last outside document makes `scripts` empty but different, so the rebuild path correctly trims the tail. The header comment on `Index()` should now describe the order: catalogue in tree order, then outside documents. The public `OpenScriptsOutsideCatalogue` goes away, and both handlers simplify.

The completion test should open a document outside the catalogue that defines `alias mine` and uses `$mine`. Completing `/mi` should offer `/mine` first. Go-to-definition on `$mine` should land on the alias name in that same document.